The app context only holds settings, tasks, the detail cache and network pieces. Downloads, download history, favourites and cached covers have no place in the process-wide state, so download actions have nowhere to record running or failed downloads, keep history, or read and write favourites. Give each of these a home in the app context, with locking rules that cannot deadlock.

Right now AppContext owns a Guarded<StoreState> whose only member is the settings record, plus the task runner, the detail cache, the proxy reachability state and the HTTP client. The StoreState comment already says the history list belongs under the store lock once downloads exist. The new download actions need that, along with a view of in-flight and failed items and a way to check for duplicates. registerItem looks at the active downloads and registers an item under a single hold of the downloads lock, so two starts of the same file cannot both get through. So I'm adding downloads::HistoryList to StoreState, since history is saved with the config and should change under the same lock. ActiveDownloads, FavoriteList and CoverCache become separate members, each with its own lock, and each gets an accessor.

The risk is lock ordering. I'm writing the rules into the accessor comments: the downloads lock is never held together with the store lock, and the cover-cache lock is always the innermost. Favourites get their own lock so that touching them does not block settings writes. Including covers.h, records.h and favorites.h in this header pulls those types into every file that includes it. That cost seems acceptable. A test should build a context, start the same download twice at once, and check that only one registers. A second test should check that a history entry and a config change both persist through the store.